Posting large bodies to the print service's HTTP front misbehaves. A client such as curl, sending a body over 1 MB, first asks with "Expect: 100-continue" and then waits, so the request stalls until the body wait gives up. The body wait also counts time the server thread spent serving other connections, so a slow but healthy upload can be cut off. One big body can hold the server thread while other clients wait, and there is no bound on how many inquiries may wait at once. Large and concurrent uploads should work without starving small requests. The request handler should also be testable without process-wide singletons.

Today CQevHTTPRequest reaches its collaborators through globals. It asks CQuilletService::GetInstance()->m_DevicesList whether a printer is listed and uses it to build the device table. Print requests and inquiries go to a controller found by Controller(), which falls back to CQevDeviceController::GetInstance() unless a test has set an atomic override. I want the handler to receive a shared link object in its constructor and route IsListed, MakeDeviceTable, AddPrintRequest, InquiryResult and WakeInquiries through it. Then the test override and Controller() can go, and the includes of DevicesList.h and QuilletService.h go with them. WakeInquiries now gets the inquiry's responseId, so the other side can wake only what concerns it.

The body wait is the real bug. BodyDeadlineMs returns m_lastBytesMs plus m_bodyWaitMs, a wall-clock deadline. If the server thread is busy elsewhere, for example reading another large body, the deadline passes even though this peer was never polled. I'll replace it with a quiet-time counter. The server calls AddQuietMs for each stretch in which it polled this socket and nothing came. That only counts in Phase::Body and only for positive amounts. The counter resets whenever bytes arrive and when the body phase starts. IsBodyStalled and BodyWaitLeftMs replace the deadline. The server's poll loop has to use these and add the quiet time. I also expose LastBytesMs and BodyLength for its own decisions.

The second cause of stalls is Expect: 100-continue. When the header block is parsed and the buffer holds exactly m_headerLength bytes, no body byte has arrived yet. If the Expect header then equals "100-continue" case-insensitively, I send "HTTP/1.1 100 Continue" before entering Phase::Body. The send buffer is empty at that point, so I write directly with MSG_DONTWAIT and MSG_NOSIGNAL, trying a few times and stopping on hard errors. A socket that takes nothing is closing anyway. I leave the interim reply out of m_sendBuffer, because HasPendingSend ties that buffer to Phase::Answered. If body bytes already came along with the headers, the client didn't wait, and no interim reply is needed.

So that one upload can't monopolise the thread, ReadAvailable gets a read budget of 1 MiB per call. Once it is spent, the call returns what was read. The rest stays in the socket and poll reports it readable again right away. This is separate from the existing drop budget for phases that discard input.

Waiting inquiries each hold a descriptor and a thread, so I add an admission callback. The server sets it, and the handler asks it before StartInquiry in both ExecuteGET and ExecutePOST. An empty callback admits everything. A refusal is traced and answered at once with 404, the same way as an inquiry whose time ran out, so the client can simply ask again. The inquiry timeout clamp moves from a hard 3600 to std::clamp against CQevDeviceController::MAX_INQUIRY_SECONDS, so the controller and the handler share one bound. The server side probably also needs to raise the open-file limit and count waiting inquiries, and that still needs a look.

Tests should pin down several things. A request with Expect: 100-continue and no body bytes gets the 100 response, then a normal answer once the body arrives. No interim reply goes out when the body came with the headers. Quiet time resets on new bytes, and a body counts as stalled only after enough polled silence, not after wall-clock time. A body over 1 MiB still arrives complete across several reads. A refused admission returns 404 without starting an inquiry thread. A fake link should stand in for the device list and the controller, and existing tests that used SetDeviceControllerForTest have to change to pass a link instead.